The collector is meant to be a small program: it takes readings off the broker and needs only the wire format (topics, payload, publish settings, broker connection) and the handling of the signals that end a run. Today that wire format sits in the publish folder, high in the stack, so the collector drags in much more, probably the port, the reception and the measurement. The layer test cannot catch this, because the collector sits at the top and may include anything. I want the collector and its building blocks kept lean, with the build failing as soon as they reach beyond what they need.

The layer test gives every library a rank and a folder. It checks that a file includes only headers of its own library or of libraries ranked lower, and that no file includes from a folder listed after its own. It learns which library lists which file from QUORLITS_QUELLEN. It knows nothing about which library links which. For the collector that is useless: quorlits_sammler and quorlits-sammler are the highest ranks, so every include they make passes. A smaller rank cannot be the answer either, because the collector really does need things from several layers.

The cause lies in where the code sits. Themen and VeroeffentlichenEinstellungen live in publish/, ranked above reception and measurement, and the signal handling sits inside quorlits_app. I move the wire format into a new folder, mqtt/, placed right after storage/ with its own library quorlits_mqtt. I split the signal handling into quorlits_prozess, which stays in the app/ folder. Both take rank 9, and everything above moves up by one. The moved files change their own include lines to mqtt/. I still need to check the other includes and the build targets that name them.

Then I add a rule for small libraries. Each one gets a list of folders it may use. quorlits_mqtt may use framework, settings, acquisition, storage and mqtt. quorlits_prozess may use settings, acquisition, storage and app. Both collector targets share one list that adds mqtt, app and collector. The rule has two halves. First, every product library the small one links, directly or through others, must lie in an allowed folder. Second, every product header it includes must lie in an allowed folder and belong to a library in that linked set.

The second half matters because of app/. That folder holds both quorlits_prozess and quorlits_app. A folder check alone would let the collector include an app header that belongs to the heavy library. Requiring that the header's owner is actually linked closes that gap. Checking links alone is not enough either, since a stray include could compile through an include path without any link behind it.

For that I need the link graph, so the build has to write it, as it already writes the source list, into a file named by QUORLITS_BINDUNGEN. Each line is a target, a tab, and one library it links. That CMake side still needs doing. The closure only follows names found in Schichten, so Qt and other outside libraries drop out. It includes the library itself, so its own headers pass. Includes outside the product are skipped through ImProdukt. Headers that no library lists fall to the library that compiles their source, as Besitzer already does.

The rule must not pass silently. If a small library is missing from the link file, an ASSERT stops the test with a message naming the file. A counter per library, which must end above zero, catches a rename or move that would leave the rule checking no files. The test should pin down three things: the collector links nothing from reception, measurement or the port's folders; an include of a quorlits_app header from collector code is reported even though app/ is allowed; and every listed small library really has files under check.